The application always puts the Bass-style music interface over the audio device's music player, even when the FMOD option is selected. With that option on, music should go through the FMOD-flavored interface over the same player and device, and fall back to the silent base when no device opens, as it does now. Fades must behave exactly the same under either interface, so switching the option never changes how music fades in or out.

Today MakeDeviceMusicInterface acquires the audio device and returns the silent base on failure. Otherwise it wraps a MusicPlayer on the device's mixer in a shared_ptr whose deleter captures the device, which keeps the device open while the player lives. It then always returns a BassMusicInterface. I will give the factory a flag and return the FMOD interface over the same player when it is set. Acquiring the device, the deleter and the fallback stay as they are, so both interfaces get an identical player. The declaration and its comment need the flag too, and every caller has to pass the configured option. I still need to check where the factory is called.

The FMOD interface needs the same fade behaviour that BassMusicInterface::Update runs inline. That code adds mVolumeAdd to mVolume. Above mVolumeCap it clamps to the cap and ends the fade. Below 0.0 (strictly) it clamps to 0, ends the fade, and if mStopOnFade is set it stops the handle and marks the song finished. Copying this into a second class would let the two drift apart. So I will move the arithmetic into a shared MusicFade::Step that returns true only when the floor was hit. Stopping the song and collecting finished ids stay with the caller, because each interface owns its own player calls and song map. Step has to keep the strict comparisons and clear the increment in both clamp cases.

Tests should cover the factory: the FMOD type when the flag is set, the Bass type when it is not, and the silent base when no device opens. For Step they should cover a fade-in stopping at the cap, and a fade-out that crosses below zero, clamps to zero and returns true. A song should be stopped only when mStopOnFade is set.